The whole-stack benchmark only ever feeds the program a plain serial port, where every reply byte arrives on its own. Many users connect through USB serial adapters, which hand replies over in larger pieces. That case is never measured, and it is the one where letting bytes gather should cut CPU cost. The benchmark should run both shapes of line, one after the other, and report each separately. It should judge CPU time per poll against a stated target, show the figure from before the serial worker let bytes gather, and require a poll-rate ratio of at least 0.96.

Today `main` does everything once. It starts the emulator with `--pace` so each byte gets its wire time. It counts bytes in both directions through queued connections whose context is `app`. A warm-up single-shot snapshots the counters, and a second single-shot calls `QCoreApplication::quit`. It prints polls per second against the limit that wire time, the 10 ms burst gap and the 10 ms ask interval allow. CPU time per poll is printed bare, with no target, and the ratio is judged against 0.95. So nothing checks whether the worker's handling of bytes that arrive together pays off.

The emulator is gaining a way to hand paced replies over in pieces of N bytes, each piece once its last byte's wire time has come, and N implies pacing. That gives me a second line shape with the same wire timing. I'll move the body of `main` into `runCase` and describe each run with a small `Case`: a name, extra emulator options, a CPU target and the earlier CPU figure. One case passes `--pace`. The other passes `--chunk 64`. The byte-by-byte case gets a target of 1.0 ms against 3.0 before. The 64-byte case gets 0.5 against 0.6, where "before" means a worker that woke for every byte. The emulator is started with the common options plus the case's, and the first line of each case's report carries the case name.

Running two cases in one process is where the care goes. `app.exec()` with `quit` as the stop signal is awkward to repeat. A local `QEventLoop` per case, quit by its own single-shot, is clean and scoped. The warm-up single-shot currently has no context object. I'll parent it to the loop so it cannot fire after its case has returned. The byte-counting lambdas capture `bytesIn` and `bytesOut` by reference. With `app` as their context they would outlive the case and write into a dead stack frame while the next case runs. Giving them the local `device` as context disconnects them when the case ends. I should confirm `device` is destroyed before `connection` could emit again, but since it is local it probably is.

For failures, `runCase` returns false instead of exiting: emulator won't start, or no polls. `main` folds the results with `ok = runCase(...) && ok`, so the second case still runs when the first fails. The exit code is 1 if either failed. The seconds argument now means seconds per case, so the usage line says so. Each case keeps its own 3 s warm-up, so a default run takes about twice as long as before.

The header comment needs rewriting to describe both runs and the new CPU line. On the emulator side, a chunk below 1 is rejected with a message. Chunk 1 keeps the old byte-by-byte behaviour, so `--pace` alone behaves as it did. The memory-growth line keeps its 1024 KiB target.

A test for the emulator side should pin down four things. Paced replies arrive in pieces no larger than the chunk. The last piece arrives no earlier than its final byte's wire time. `--chunk` implies pacing. `--chunk 0` is refused. For the benchmark itself, the check is that both cases report polls, and that a failure in the first case does not stop the second or hide the non-zero exit.